The leak test for opening and closing windows sits in a fixed busy-wait of about 400 ms after every close. It does this so the runtime's wait for the desktop to activate a window can finish. The test is slow, and it still depends on timing. It should instead wait exactly as long as needed for the leftover objects to go away, and still fail if real leaks remain.

Today `RunOut` calls `program.settle()`. It then spins `processEvents` with `WaitForMoreEvents` until a `QElapsedTimer` passes 400 ms, and only after that flushes deferred deletions. The 400 ms exists because on X each opening starts the runtime's wait for the desktop to activate the window, which can last up to 300 ms. That wait is a timer that deletes itself once it expires. Until it does, it would show up in the census as a leftover object. So every opening pays a fixed 400 ms. The margin over 300 ms is a guess, and the same wait also runs where no such timer exists.

I'll drop the fixed wait from `RunOut`. It keeps only the settle, the `DeferredDelete` flush and one `processEvents`. The final check will poll instead. I'll use `QTRY_VERIFY2_WITH_TIMEOUT` on `LiveObjects::grown(before, live.census())` being empty, with a 5000 ms ceiling. The failure message lists whatever is left, so a real leak still fails and names the objects. The top-level widget count gets the same treatment with `QTRY_COMPARE`. Polling at the end means the four openings' timers can run at the same time instead of one after another. The one thing this loses is a leak that appears only briefly and clears within the timeout. That is fine, because the runtime timer is exactly such a case.